When the game is launched inside a host window (the ActiveX/portal host option), it currently exits with -1 right away, since this build cannot talk to a host at all. Hosted runs need to attach to the host handle given on the command line. Over that link they should send and receive messages, honour full-screen requests, and quit when the host goes away, so embedded play works again.

Right now the platform has no notion of a host. The launcher exits on any host option, WindowProc drops the kWmUser + 2 message with a note that no portal host exists, and GetNextEvent checks mHosted without any way to watch a parent. The missing piece is a channel to the host, owned by TPlatformImpl. I'm giving it an AttachHost(handle) that refuses to attach twice and refuses a zero handle or one above 0x7FFFFFFF, since Open takes an int. It opens an os::THostChannel and keeps it only if that open succeeds. SendHostMessage returns false when no host is attached, so the existing callers don't need their own checks. IsHostLost returns true only when a host exists and has gone away. RequestHostFullScreen records the state and sends kWmUser with 1 or 0.

The destructor resets mHost before the window and queue are torn down, so the channel closes while they still exist. On the other side, TakeMessage pulls host records into the queue. Only user-range messages get through, a refusal is logged once, the records taken per pass are capped, and a lost host turns into a single destroy. CreateMainWindow exits if the host is already gone. Tests should cover handle 0 and 0x80000000 being rejected, a second attach failing, sends failing before attach, and a lost host leading to quit.